The "Will save to output path" log line records the requested target path, not the file that is actually written. The real file can carry the type's extension or a freshly chosen free name when overwriting is off. The log should name that real file, so someone reading it can find the output.

In deliver, the log call runs right after pictureTarget and the refusal check and prints target.path. Only after that does the code add the extension for the UT type through URLWithExtensionOfType, and then claim(), which may pick a free name when it is not overwriting. So the logged path can be missing the extension, or point at a file that already existed and was left alone. The fix is to log after claim and print claimed.url.toLocalFile(), since that URL is exactly what writeImage receives. Logging the intermediate file URL would still miss the free-name case. I'll add a short comment saying why the log sits after the claim.

In the test for destinations without a set name, each case already lists the expected folder entries. The newly written file is presumably the last entry in c.expected. I'll assert that the log contains "Will save to output path: folder/that name" followed by a newline. That pins down both the extension and the uniquified name across every destination and preference case.